The graph benchmarks measure a full redraw at 65535 and 2000 samples, a wide-line redraw, and pointer moves. They have nothing to compare those numbers against. With a kept background, a full redraw may now skip drawing it again, so the plain redraw figure no longer shows what a zoom costs, because a zoom changes the range and forces the background to be drawn. The bench also gives no lower bound on how fast any redraw of a 1920 by 1080 bitmap could be. We want both figures reported next to the existing ones.

Today the benchmark file builds a series with MakeSeries, sets up a GraphView on a QImage surface at 1920 by 1080, and times RedrawGraph. The engine is gaining a background key built from the size, grid, X and Y range, colours, titles and fonts. The surface test for it expects that a view drawn twice keeps its background and copies it back. So a repeated RedrawGraph with nothing changed probably becomes cheap. That is good, but it hides the case users feel most, the redraw after a zoom. I want one benchmark where the key cannot match. Each iteration sets engine.grMinx to 0 and switches grMaxx between the last elapsed value and 20000 less, so the X range differs from the previous pass every time. Then it calls BaseGraph and DrawGraph, which is the zoom path, rather than RedrawGraph. The 65535-sample series keeps it comparable with BM_FullRedraw.

The second number is a floor. However clever the caching gets, restoring the background still means writing every pixel once. I time a memcpy between two ARG32 QImages of the same size, using from.sizeInBytes for the length and benchmark::ClobberMemory so the copy isn't optimised away. The two images are filled with different colours so the copy is real work. It sits beside the redraw figures and shows how close a kept-background redraw comes to the memory bound.

This file needs QImage and cstring. The header comment should mention the two new figures. Nothing here checks pixels. Whether the results are correct is the job of the surface test comparing kept and fresh images, and of the engine test on series reduction. Both benchmarks use kMillisecond and real time, like the others.